A calendar tool shows a month grid, but the host has no way to single out particular days. A host that keeps appointments or holidays wants those days to stand out in the month the tool shows, without having to draw over the tool. The tool should ask the host which days of each month it is about to show are marked. The host should be able to hand marks over with CTM_SETDAYMARKS, or clear them all with a count of 0. Marked days should be drawn in the bold weight of the font the user chose. Every other part of the grid should look exactly as it does now.

Today the month painter draws every day number in the applied font with one weight. The only per-day distinction is today's cell. The tool state holds the shown month, today's year and month, the settings and the applied font, and nothing about which days the host cares about. The paint tests check that painting leaves the record untouched, that ink stays inside the text cells, and that unterminated face names are handled. None of them has any notion of marked days.

The need is a host-side one. The panel knows which days matter, and the tool must learn them and show them. I plan to give the state a pointer, marks, to a store of per-month day bitmasks (a CalDayMarkStore filled by CalKeepMarks). Bit d−1 of a month's mask stands for day d. The painter reads the mask for the shown month and draws set days in bold. The other files pin down how the store gets filled: CTN_GETDAYMARKS asks the parent, CTM_SETDAYMARKS copies records in, and an extra heap block at creation holds the store.

I choose bold over a colour, a box or a dot because it works in both the host-background and own-background modes. It also needs no new setting, and it keeps the marked day inside its own text cell. The painter therefore needs a bold counterpart of the applied font. That font has to be created and destroyed the same way the regular one is, so the ledger tests see no leak. Because painting already must not modify the state, the marks are only read, and the painter should never touch the store.

There are several edge cases. Bits past the month's last day have to be ignored when drawing, so the test sets bit 31 for March and expects no stray ink. Today's cell must still get bolder when marked. An applied font that is already FW_BOLD must still come out heavier, so the "bold" weight must be chosen to exceed it, probably FW_HEAVY or similar; I need to check that every face in the list actually renders heavier. An empty face name and old raster faces like MS Sans Serif need the same treatment. The title band must be unaffected.

For tests in this file, I extend the paint-leaves-record-untouched test. It installs a store with day 20 of March 2024 marked and checks, by memcmp against a copy, that Paint leaves the store byte-identical in both background modes. I also add a test that paints March 2024 plain and then with days 8, 15, 28 and 31 marked, across six faces, three heights, two weights and both background modes. For each day it compares ink in the cell. Marked days must carry strictly more ink and unmarked days exactly the same. Ink must stay inside text cells, and the title band must not change. Day 15 is today in the state made, so today's cell is covered. The totals go through CalPrintFigure so the gain is visible per weight, which needs the figures support header.

Beyond this file, the window, host-request and resource scenarios need a panel that answers with marks. They also need the state and creation path to allocate the store. CTM_SETDAYMARKS must validate counts and ranges as the host tests describe.